Filtering a table to the current matter is slow on large tables. The filter runs once for every record, and the table holds every matter's records, yet it converts the same current matter to UTF-8 text on each call. Filtering should stay just as correct and use less work per record.

Right now the lambda that filterOn returns reads the current matter and calls toStdString() on that QString for every record before comparing it with the "matter" field. Because the routine runs once per record, the same conversion and allocation happen over and over even though the matter almost never changes while a table is scanned. I plan to cache the last QString and its converted std::string in a shared_ptr held by the lambda. Shared state keeps copies of the routine consistent and keeps the cache alive for as long as the lambda lives. I'll redo the conversion only when the matter differs from the cached one.

There is one edge case. On the first call the cached QString is empty, so an empty current matter would compare equal to it and skip conversion. To avoid relying on that, I also reconvert whenever the cached string is empty. That costs little. Tests should check that records match when the matter changes between calls, that an empty matter still filters correctly, and that the category check behaves as before.